When a SOAP call is sent with the user-name token enabled, the outgoing envelope is written to the document log with the password element in plain text. Only the service's own masking list is applied. The password should appear masked in the logged envelope, while the envelope actually sent still carries the real password. A test should confirm both.

Today WS_ExecuteSoap passes service->Mascaras straight to WS_LogXml for the WS_TAG_WEBS_TX document. When request->Credenciais.Habilitado is 1, the envelope carries a wsse:Password element, and nothing in that list covers it unless a service adds it itself. I could ask every service to list wsse:Password, but that is easy to forget. The service table is const, so I won't change it in place. Instead I build a local copy of the service's masks just for logging and append a wsse:Password entry when the token is sent. The copy is one slot larger than WS_MASK_LIST_SIZE and zero-initialised, so the list normally stays terminated by a null Nome. When the service list is completely full, the extra entry takes the last slot. I still need to check how WS_LogXml bounds its walk in that case. I also need to confirm what the 0 in the mask entry means for how much of the value is hidden.

The test in AnswerIsReadIntoTheResponseRecord should pin two things. First, the sent body holds the username element immediately followed by <wsse:Password>pw</wsse:Password>. Second, exactly one TX log line contains <wsse:Password>**</wsse:Password>. The existing assertions on the Code element and on the masked response label stay as they are.